Today mvnport does not say enough when it is asked to do something it cannot or should not do. Configuring a port the monitor does not know, or deleting a port that a printer still uses, should fail with a plain message naming the monitor, port or printer. More importantly, when root runs mvnport against a machine root that an ordinary user set up, root must not load a monitor library that the user supplied. It should refuse with a message saying the file is not root's and changeable only by root. Another user must not act on that root at all.

mvnport looks up a monitor by name in the machine root's registry, reads the Driver value under the Print\Monitors key and loads that library to add, configure or delete ports. The spot where an ordinary user is turned away already exists and gives "adding, configuring and deleting ports is for root only". What I cannot count on is how the monitor file itself is treated. If MVN_ROOT points at a tree the user owns, that user decides what the Driver value says. Root's mvnport then probably loads whatever library the value names and runs its code as root. A root process should only load a monitor file that root owns and that only root may change. Anything else should be refused before it is opened.

I want to check the file itself, not just where it came from. A check on the registry's location alone would still let root load a user-writable library named in a root-owned registry. A check on ownership alone would miss a file that root owns but anyone can write to, or one that sits under a directory the user controls. So the test for "a file of root's that only root may change" probably needs to look at the file's owner and mode, and likely at the directories leading to it too. The failure message names the monitor and the full path, so whoever runs it sees which Driver value to fix. The rule only applies when running as root. A user on a single-user root of their own still loads their own monitor as before.

The other two failures are about the messages. For configure with a port name the monitor does not list, mvnport should print that the monitor, by its display name "Morvane Port Monitor", has no port NOPE, and exit 1. It should not pass an unknown name on to the monitor. Delete should refuse a port that a printer still uses and name the printer, "Morvane Printer", instead of leaving the printer pointing at nothing.

The test for the root case needs a real user-owned root. I open up the test root with mode 0755 and make a user-root directory under it. I copy the win95 monitor library next to PRNSETUP_PATH into its lib directory and chown the whole tree to uid 60001. As that user, mvnreg sets the platform version to 95 and points the MVNMON95 Driver value at the copied file. Then mvnport run as uid 0 with configure MVNMON95 MVN1 must exit 1 with the "is not loaded as root" message, and the message must include the file's path. Run as uid 60002, it must exit 1 with the root-only message. The test must skip unless it runs as root, since it switches users.

In the existing multi-user prnsetup test, once the port is added and the reload reports one port, I add the unknown-port and in-use-deletion cases. I check the exit code and the exact error text for each, so a later rewording or a silent success shows up.